Two tests, one after a host chunk restore and one after a preset file load, each carry their own copy of the same loop. It processes fifty silent blocks and counts heap calls and page faults for each block. I want that measurement in one shared place so the two tests cannot drift apart and later tests can reuse it.

Today the HostChunk and PresetFile tests each declare a MidiBuffer. Inside their fewestPageFaults attempt, after restoring or loading, each runs fifty blocks. Every block clears the buffer, opens a ScopedPageFaultCount, adds heapCallsDuring of processBlock to heapCalls, and adds the faults to a running total that the lambda returns. The two copies match except for how the state is set up before the loop. I'll move the loop into the shared test helper header that already holds processSilence and save. The new function takes the processor, the caller's buffer, the block count and heapCalls by reference, and returns the fault total.

The buffer stays with the caller, not the helper, because the tests size it from the processor's channel counts and reuse it across attempts. A fresh buffer for every attempt would bring its own first-touch faults. Heap calls are passed by reference so the totals keep adding up across all attempts, as they do now. The counter is still scoped around each single block, so the clear happens outside the count. The MidiBuffer moves into the helper and comes out of both tests. The header will need the allocation and page-fault counter headers. Both tests should behave exactly as before: zero heap calls and the same fault expectations.